Extracting the cause line from ffmpeg's error output should not require constructing a conversion job, so the logic can be exercised on its own. Also, the note about progress output overstates things: conv does not always print a position line for every ffmpeg report.

ConvJob::lastErrorLine takes the raw stderr bytes, splits them on '\n', and looks for the line before ffmpeg's closing general message ("Conversion failed!", "Error initializing output stream ..."), keeping a fallback as it goes. It is a const member, yet as far as I can tell it works only on its argument. That ties a pure text-parsing step to a job instance. I am turning it into a class-level static function rather than a free helper in the anonymous namespace. That keeps it scoped to ConvJob and callable from tests without an object. The out-of-line definition has to drop its const qualifier, and the header declaration needs the static keyword. Existing callers inside the class still compile unchanged. I also need to check whether anything relies on it being an instance call.

I am correcting the comment above encoderOptions to say conv prints at most one position line per report, since some reports probably yield none. A test should feed a byte array holding a cause line followed by "Conversion failed!" and expect the cause back. It should also cover output ending in a trailing newline, which yields an empty last element, input with only the general line, and empty input, so the fallback behaviour is pinned down.